The serial port has a separate class for POSIX and another for Windows. Tests and link code therefore have to name the OS-specific class. Both platforms should share one serial port type with the same calls. The busy-port CLI test should then hold its port through that type.

Today the POSIX port is CSerialPortPosix and the Windows port is CSerialPortWin32, and every caller names one of them. The steps both share, such as SetEventMask, Close (wake the waiter, wait for calls to leave, free handles) and Read, are probably written twice. I am moving to a single CSerialPortNative. Its OS state sits behind a private Os struct, and its per-OS steps sit in the POSIX and Win32 sources. Fail takes an unsigned long, so an errno and a Windows error code both fit. I choose this over a virtual split because the port factory and the tests construct the concrete type directly, and one name keeps them portable.

In this CLI test only the include and the holder's type change. The busy case still needs a second process to see the pty slave as held. That means CSerialPortNative::Open on POSIX must still take flock and TIOCEXCL, and the expected status of 3 must still come out. The pty tests and Windows tests get the same rename. I still need to check that every other user of the old names has been moved.